The main window's undo, redo and back/forward navigation state sits as loose members mixed in with everything else on the window. It should be grouped behind one accessor on the window, so the feature is easier to find and maintain. The tests also need to reach it through that accessor.

Right now the tests reach straight into the main window for actUndo, actRedo, UndoList, Navigation, sbBack, sbForward, actBack, actForward and ClearUndoHistory. All of that is one feature, undo/redo plus the visited-task history, yet it sits flat on the window next to the outline, the property panel and places. I want it under one owner, reached through window->Undo(). The members become accessors there, such as actUndo() and UndoList(). One option is to keep the old fields as aliases. I would rather not, because that leaves two ways to reach the same state. Instead every caller moves over.

In this test only the place-deletion case touches undo: it asserts that actUndo is enabled and then triggers it. The behaviour stays as it was. Undo must still bring back the Places page with the place selected. The change is just the path to the action. The other test files (undo window, drag-drop, property panel) need the same rewrite. Any non-test code that uses these members probably needs a look too.